While a queue is running, the control pane's page count line only says how many pages are finished out of the known total, plus any failed files. A single page, such as one from a tall capture, can take minutes to recognise, and during that time nothing on the line changes, so it looks stuck. Please have the line also say which page is being read and how far along it is, as a whole percent. The percent must never round up to 100 before the page is actually done, and nothing extra should appear between pages or outside a run.

Today `PaneFacts::of` copies completed pages, known pages and failed inputs from the snapshot. `pageCount` then builds a "完了 x / y ページ" text, or "x / y ページ" beside the finished status, and appends "・失敗Nファイル". With no known pages it returns the failure text alone, or nullopt. Nothing in it says anything about the page in progress. The controller will publish a `reading` value (input ID, page, fraction) while the recogniser reports progress. So the pane facts need a `readingPage` and `readingFraction`, filled only when there is a reading and the current snapshot still has that input. That check keeps a stale reading from an input no longer in the snapshot off the line.

Adding a third optional piece makes the existing branches awkward, so I'm rewriting `pageCount` to collect parts and join them with "・". The order is page count, then failures, then the reading. If nothing is collected it returns nullopt, which keeps the old results: page count and failure text as before, the failure text alone when no pages are known, and nullopt when neither is there. The reading part reads "Nページ目を読み取り中 P%". P comes from a small `readingPercent` helper. It clamps the fraction to [0, 1], multiplies by 100 and floors, so 0.999 shows 99 and not 100, and odd values from the recogniser can't go negative or past 100. Flooring rather than rounding is the point, because "100%" next to a page that isn't counted as complete would contradict the count. I'm declaring the helper in the header because the input rows in the queue view may want the same percent. That view is also being changed to pass the reading's fraction to `inputFacts`/`sameFacts`.

Tests should pin a fraction of 0.999 giving "完了 0 / 1 ページ・1ページ目を読み取り中 99%" and a fraction of 0 giving 0%. The existing failure-only and count-plus-failure expectations must still pass.